Every time a connection's read drains the socket, by hitting would_block or a short read, the next wait for readability goes through the normal readiness wait. That makes the event loop check the stream again even though we already know it is empty. Under many connections this is a wasted system-level check per query. When the read just drained the stream in the same handler, the wait should simply rely on the next edge the loop reports. Streams that cannot do this keep working as today.

Right now `watch` always ends with `stream.async_wait(Stream::wait_read, readiness_t<Stream>{...})`. It does so whether it is called from the receive path after a read came back with `would_block` or short, or from anywhere else. After a drained read in the same handler, the stream is known to be empty, so waiting for the next edge is enough and cheaper. That is what the new edge_wait.hpp header provides with `async_wait_edge`. I don't want every stream type to have to support it, though. So I'll build the `readiness_t` once, and use `if constexpr (requires { async_wait_edge(stream, std::move(readiness)); })` so that only streams with a matching overload take the edge path. All others fall through to `async_wait` unchanged. A runtime flag would not do, because it can't remove the call for types that have no overload.

The caller has to say whether the read really drained the stream in this same handler. So `watch` gets a `drained` parameter, defaulted to false, and only the two receive-path calls pass true. One is the `would_block` branch, which still gives the buffer back and clears `readable_`. The other is a successful read shorter than `block_size_`. Every other caller keeps the old full check. That matters: if a wait starts later, outside the draining handler, relying on an edge could miss data that arrived in between. The early-return path, where a live watch already exists, stays the same. Tests should check two things. A drained read followed by new data still wakes the connection through the edge wait. And non-drained watches, plus streams without edge support, still go through `async_wait`.